Symbol definition lookups on the index reader are slow. Each call runs a query that filters memory_units on symbol_name, and no index covers that column, so every lookup scans the whole table. Tools that resolve many symbols in a row pay that scan again for every name. I want repeated lookups between index changes to be fast, while returning exactly the rows SQLite would return: the same first five matches, in the same order, with the same text-only equality. When the database changes, the next lookup must see the new data.

Today find_symbol_definitions prepares (and caches) a statement that selects unit_type, file_path, content, semantic_intent and language from memory_units where symbol_name equals the bound name, limited to 5. Since no index holds the name, SQLite plans this as a full scan, so each call is linear in the table. The reader already has a pattern for this kind of cost: PathList is built once per seen_version and dropped in begin_read when PRAGMA data_version moves. I want the same kind of per-version cache for symbol names.

The cache maps each name to the rowids of its first matching rows. To match SQLite exactly, I have to respect two things. First, order: under a plain table scan the rows come back in rowid order, so I read "SELECT rowid, symbol_name ... ORDER BY rowid" and keep at most kMaxDefinitions (5, the same as the LIMIT) per name. Second, equality: binding a std::string makes ?1 a text value, and a text value equals only a text value with the same bytes (the default BINARY collation, probably, which still needs a check against the schema), so I filter with typeof(symbol_name) = 'text' and key the map on the raw bytes. Integers, blobs and NULLs in the column then never match, as in SQL.

The rowid-order assumption holds only if the plan really is a scan. Someone could add an index on symbol_name later, or the schema could differ, and then the order would follow the index. So when building the cache I run EXPLAIN QUERY PLAN on the real definitions query and accept only a plan that is a single step reading "SCAN memory_units". Anything else sets exact to false and the lookup falls back to the original cached statement. That is safer than guessing the plan.

I considered adding an index on symbol_name instead, but the reader should not change the schema, and it may be opened read-only. A hash map built once per data version, then a lookup by rowid for each hit, costs one scan per version rather than one per call. For the per-row fetch I add a definition_by_rowid cached statement, reset after each use. It also has to join the reset list in end_read, and begin_read has to clear symbols together with paths when the version changes. The map is built lazily inside find_symbol_definitions. Since the reader works inside a read transaction, the scan and the later fetches see the same snapshot.

Edge cases: a name with no rows returns empty, with no fetch by rowid. A name whose rows exceed five keeps only the lowest five rowids. An empty string is an ordinary key. Names that are not valid UTF-8 still match, because column_text hands back the raw bytes; only the output goes through the lossy conversion, as before. The bind of an int64 rowid needs a bind overload for that type, which still needs a check in the sqlite wrapper.

Tests should compare the cached path against the plain query. They should cover more than five definitions for one name, with the order and the cut matching; integer or blob symbol_name values that look like the name and do not match; a write followed by begin_read picking up new rows; and a database with an index on symbol_name, where the plan check must send lookups back to SQLite and the results must follow the index order.